The harness that feeds the decoder its input in random pieces can say finish on one call and then drop it, or hand over less input, on a later call. The library now refuses such calls. The harness must keep to the rule so that piecewise decoding still checks the same bytes.

In `inpieces`, `last` is worked out afresh on every pass as `give == rest`. A call that hands over all the remaining input says finish. If the decoder then takes only part of it, for example because the output room from `cut.next(outmost)` is small, `rest` is still positive. The next `cut.next(inmost)` can then be smaller than `rest`. That call gives less input and passes `last` as 0. The finish check in `streamcall` answers this with VORN_E_STATE. So `r.status` would report a refusal rather than the decoder's real result.

I keep `last` outside the loop. Once it is set, each call gives all of `rest` and says finish again, which is exactly the input that earlier calls left untaken. `cut.next(inmost)` is still drawn on each pass, but its value no longer limits the piece once finish is given. This probably keeps the later draws in step with the cuts before. A `rest` of zero still works, because the call gives zero bytes and says finish. Tests should pin two things. Decoding with tiny output pieces after finish should still finish with the same bytes. Withdrawing finish directly should return VORN_E_STATE, leave both counts at 0, and let the stream carry on.